The private state of the language component is one flat bag of fields with trailing-underscore names: lists_, lang_delim_, num_of_languages_, active_language_, strings_by_id_, excluded_properties_, apply_scope_ and so on. Nothing in it shows which fields belong together or which module owns them. Helpers in other folders reach into that bag directly, so its header has to know about everything. I want the state grouped by concern: the language columns, the translation lists, the sorted string copies, the applying state and the design-time exclusions. Each concern should be owned where it is used, and the component's behaviour should not change at all.

Today the constructor, destructor and Loaded all work on loose members of TPrivate. The constructor builds one TStringList per kind in lists_, skipping stListView_TreeView_Items. It fills the dialog captions from BaseDialogCaptionEntries(lang_delim_). It allocates excluded_properties_, smart_exclude_props_, strings_by_id_ and strings_by_resource_text_, and it installs a pseudo-translate hook on the resource-text collection. Loaded rewrites a stored tab delimiter to byte 1 and normalises tab-delimited lists. HasTabData compares the tab counts of the captions and hints against num_of_languages_ + 1, and AppendLocaleEntries joins locale names and default values with lang_delim_.

The problem is ownership, not behaviour. The private header comment says the fields keep the component's own names and that outside helpers take the private part itself (d.lists_). That forces the header to forward-declare things like TTextFileModel and to include a pruning memo from engine/lists. Nothing tells a reader that lang_delim_, num_of_languages_, active_language_ and translate_type_ are one concept, the language columns, while apply_scope_ and active_charset_ belong to applying.

I want small state objects, each declared beside the code that owns it. The columns and the per-kind lists go in engine/lists, the string collections in engine/strings, and the apply, design-exclusion and file-loading state in narrow headers under engine/component. TPrivate then holds them as members: columns, lists, strings, apply, design, plus file-loading state whose member name I still need to settle. Access becomes d_->columns.delim, d_->lists.by_kind[kind], d_->strings.by_id and d_->design.excluded_properties. The fields that are really the component's own settings stay flat: language_, lang_names_, do_not_translate_, strings_types_, extended_translations_, default_locale_values_ and similar. An alternative is to give TPrivate accessor methods and keep the flat fields. That keeps the header coupled to every concern and only renames the problem, so I prefer grouping.

This must be a pure rename, so the main risk is a missed use or a changed meaning. The pseudo-translate hook has to go on strings.by_resource_text, the same object the destructor later clears it from. The stListView_TreeView_Items skip must stay. So must the tab-count check of exactly num_of_languages + 1, and the order in Loaded: delimiter rewrite, then the double ChangeDelimiter through the tab. One line about the default excluded properties gets longer than the line limit and needs to be wrapped.

The change reaches beyond this file. The property getters need updating: Captions through CharSets, ActiveLanguage, NumOfLanguages, LangDelim, LangDelimByte, TranslateType, ActiveCharset, StringsById. So do the setters: AssignTranslationList, SetActiveLanguage, SetNumOfLanguages, SetLangNames and SetLangDelim. Every helper in other folders that used d.lists_ or the old scope and charset fields will need the same edit, and I will let the compiler find those. The private header comment needs rewriting to describe the new grouping, and its includes swap the prune-memo header for the new state headers.

Tests should show that nothing moved. A freshly constructed component should have its default dialog captions, locales and excluded properties. A stored tab delimiter should load as byte 1 with the lists converted. Tab-delimited data should be normalised when the delimiter is something else. Resource texts should be pseudo-translated in test mode. Setting active language and language count, including the out-of-range errors, should behave exactly as before. Destroying the component with the resource-string serving active should still clear the hook cleanly.